When labels are printed for records picked by number, any number the database no longer holds (for example, deleted from another workstation) is silently skipped. The user should be told which numbers got no label, in both the interactive and batch runs, so a missing label is not mistaken for a printed one.

Today LabelReport skips a picked key that has no record and prints the rest. The existing LabelSheets test pins only that skip: the grid {3, 99, 1} yields Cy Clark and Ann Adams, and no message is raised. Nothing records which keys were dropped, so neither the UI nor the batch runner can say anything. I want the report to keep the missing keys itself, each once and in the order picked, and expose them through a missingKeys() accessor beside damagedRecords(). I prefer this to having callers compare the picked list against the printed labels, because only the report knows which lookups came back empty. The outcome then carries the list. The interactive path shows an information message built by a new missingRecordsText helper, worded per list kind. The batch path adds that text to its notes and returns exit code 3, the same code it uses for damaged records.

Duplicates matter here. If a key is ticked twice, it should be named only once. The test should use {3, 99, 1, 99, 98} and expect missingKeys() to be {99, 98}. It should also check that the printed labels are unchanged and that the report itself raises no ui message. A batch test should run --keys 3,77,1 and expect exit code 3, two label lines, and the singular "No label for patient 77" text.